When I press "Drucken" in a report's preview window, the printout is made from pictures of the preview's pages. Text is not real text and lines lose their sharpness at the printer's resolution. Printing from the preview should produce the report itself, page for page as the preview shows it, with its text intact.

Right now the preview hook in BerichtOberflaeche takes only the parent widget, the PDF path and the title. PDFAnzeige::drucken can therefore do nothing but rasterise the pages of the QPdfDocument onto the QPrinter, and the report's vector output is lost. To fix this, the window needs a way to ask the report to paint itself again onto whatever printer the user picked. I'll widen the hook's signature with a callback taking a QPagedPaintDevice& and returning bool, and give that signature a name, VorschauFenster, so the header, the static storage and the registration all share one type. Reusing the already-written PDF would not give the printer vector content.

Consumers have to follow. The registration lambda passes the callback to setzeBerichtsVorschau. PDFAnzeige keeps the callback and uses it in drucken when it is set, and falls back to the picture path otherwise, so other PDF viewing keeps working. The job side probably needs to record what the preview drew so it can be replayed on a foreign device. A test should print from the preview into a PDF printer and check that the per-page text matches the preview's, including a known name.